When a hosted match's friend stops being heard for a while, keys stay held: a player's key or the friend's key that was down stays down, and presses keep counting. The match should pause fairly. Every held key is let go at once, and no press from anyone counts until the friend is heard again. This does not apply at a single keyboard.

Today Controls tracks, in `held`, which player each source's held way went down as. That way it can send the matching key-up even if the rule changed in between. Nothing, though, reacts to the friend going quiet. Keys down at that moment stay down in the game, and the local player can keep pressing while the friend cannot answer. I'll handle a new hold event that the remote side raises. Code 1 starts the hold and code 0 ends it. It counts only in HOST mode; in every other mode it is swallowed. Starting the hold sets a `holding` flag and returns the key-ups from a `let_go` helper. That helper walks `held`, sends a key-up for each entry not equal to NOBODY, and clears it. While the hold lasts, `key` returns an empty event early, so neither a press nor a release counts.

Clearing `held` matters for what comes after. A key-up that arrives during the hold must not produce a second release once the hold ends. The friend leaving (BR_FRIEND_GONE) should also clear `holding`, or a hold that never resumed would mute the local players forever. The event number has to go into the remote header and get a BR_ alias. The test should cover both modes. In HOST mode, keys held before the hold are released exactly once and presses during it are dropped. In TWO mode, the hold event changes nothing.